When a picture fails to load because the converter could not make it, the pack lists the entry with no bytes. The game still shows the generic damaged-data box, which claims the data is damaged. The box should say that this picture's conversion failed. It should still name the entry and the pack file and give the remake hint, and it should still appear only once per run.

Today ShowDamagedEntryBox builds the whole message in one function. It writes the damaged-data headline, then the kTextDamagedEntryLabel label followed by the entry name, then the pack path, then the converter hint with the screen size chosen by GetScreenWidth. For the empty-entry case only the label needs to change. The headline, pack line and remake hint stay the same. I could copy the body into a second function, but then the two boxes would drift apart. So I'm turning the existing body into a file-local ShowDataBox that takes the label. I'll keep it in an anonymous namespace so the header only gains ShowUnconvertedPictureBox next to the unchanged ShowDamagedEntryBox. Both become one-line wrappers, and the new one passes kTextUnconvertedPictureLabel.

Deciding which box to show happens in the caller. TellDamagedPicture checks PackListsEmptyEntry, and it shares the damagedDataTold flag so the once-a-run rule covers both boxes. The new label constant has to exist in the text table, and the header needs the new declaration. A test should check four things. The box names the entry as read, with ".rbp" forced, under the unconverted label. It shows the pack path and the convert_game screen hint. Only one box appears when an empty entry and a truncated entry both fail.